The model check's rules about what a valid game state looks like can only run against a live Qt window today. They cover slot kinds, frames, path kinds, zigzag direction, blast stages, level range, the gameOver flag, the timers and the screen shown. The screen classification (title, playing, between levels, won, lost) is tied to the window in the same way.

We want to check those rules, and tell which screen the player is on, from the game state plus a small record of what the surface reports. That way a test driver that is not the full window can use the same checks. The pixel comparison should stay as it is.

Separately, when a replayed level never ends, the replay should record this as its failure and stop cleanly. Today it throws.

Right now `ModelCheck::operator()` builds a local `Complaints` object. It runs `CheckSlots` on the `GameState` and `CheckFlags` on the `Form1`. `CheckFlags` reads the form directly for `TimerEnabled` on both timers, `Timer1Interval` and `ShownScreen`. `StateOf(const Form1&)` does the same: it mixes fields of the game state with `form.ShownScreen()`. So every rule that is really about the state is bound to a window, even though it only needs four facts from it: two timer-enabled flags, the Timer1 interval and the optional shown picture.

I'll move the invariants, `PlayState` and its name into a module of their own. That module works on a `GameState` and a plain record of those four facts. The header here will include it, and `StateOf(form)` shrinks to a call passing `form.Rules().State()` and `form.ShownScreen()`. The entry point here fills the record with brace initialisation, in the order Timer1 enabled, Timer2 enabled, interval, shown screen.

I could instead keep the checks here and pass in a thin interface over `Form1`. But that still ties the rules to an object shape. A value record is easier to build from any driver and easier to feed hand-made cases.

The constants `kPathKinds`, `kZigzag` and `kWonLevel` exist only for these checks, so they leave this file, together with `Playing` and the `Complaints` helper. `kTargetSets`, `kFrames` and `kStages` stay here. The pixel rebuild probably still uses them, though the moved checks will need their own copies too. That duplication is worth a look later.

Without `Complaints`, I join the pixel differences myself. If `ComparePixels` returns something, I append it with "; " when earlier complaints exist, and as is otherwise. This matches the old `Unless` behaviour, so messages for a given state should read the same as before. That holds if the new check keeps the same wording and separator.

One edge case is when no screen picture is shown. The old `CheckFlags` complained and returned early, and `StateOf` treated a missing screen as the title via `value_or(Picture2)`. The new functions must keep both behaviours, because replay traces and failures depend on them.

The header comment needs rewording so it describes the state check first and the pixel rebuild second. `NameOf(PlayState)` leaves this header. Callers probably get it through the new include, but that needs checking.

The replay code changes with this. It goes through a driver object for Start, About, ticks, shots and the check, instead of holding the harness and a `ModelCheck` itself. `Replay::Now` and the constructor leave that source file; where they now live still needs checking. Separately, `ClearLevel` stops throwing `std::runtime_error`. It sets `failure_` to "level N never ended" if nothing failed earlier and returns false. `PlayUntilLevel` then returns early when it gets false. This keeps the first failure, which may be the real cause, instead of replacing it with the timeout.

A test should pin down several things. For ordinary states, checking through the window and checking through the plain record must give identical complaint strings. `StateOf` must map a missing screen to Title and win or lose pictures to Won and Lost when gameOver is set. A state with several broken rules plus a pixel difference must produce one string joined by "; ". Finally, a replay whose level never finishes must report that message as its failure and must not throw.